When something on a form changes, each tick of a window re-checks every widget of the form to find the few whose control changed. That cost grows with the size of the form. A tick should touch only the widgets of the controls that actually changed.

Today `FormWindow::refresh` keeps a vector of the last-synced change count per widget kind. On any tick where the form's count moved, it walks every text box, option and picture and compares each against its control's `changeCount`. Only the form knows which controls changed, so I want it to record them: a `noteChange(Control&)` that appends the control, and a `takeChanged()` that hands the list over and empties it. To keep recording cheap, I only skip a repeat of the last entry, so a control may appear twice. If nobody takes the list, a form that changes over and over would let it grow without end. So once it already holds as many entries as the form owns controls, it flips to `all` and drops the entries. `unload` must clear it too.

The window swaps the vectors for a map from control to its index in its kind's list. It syncs the listed controls, or all widgets when told so or on a student's input. The control setters probably need to call the new overload, which still needs a look.

A test should pin down three cases. Repeated changes to one control list it once, and setting an unchanged value lists nothing. Taking the list empties it. Toggling two controls three times ends in `all` with an empty list.